When a profile (INI) file has been damaged, for example with NUL bytes or other binary junk on lines of their own, every write keeps that junk. WriteString, DeleteKey and EraseSection copy every unchanged line back byte for byte, so a damaged file stays damaged forever. Writing should produce a clean text file instead: stray non-text lines that are neither sections nor entries should be left out. Sections and entries must survive as they are, including any odd bytes inside values. Reading must behave exactly as it does now, and a file with nothing to clean must be rewritten unchanged.

Right now `Ini` reads the whole file into `bytes`, splits it with `parseLines`, and every profile function works on that result. The writers build their output by copying the untouched spans of `bytes` around the line they change. This keeps comments, odd lines and line ends byte for byte, which I want to keep, but it also carries any binary garbage forward indefinitely. The `read` flag stores the result of `readFile`, but probably nothing consults it, because a missing file already behaves like an empty one.

I need a rule for what counts as damage that cannot throw away real content. Bytes at or above 0x80 are ordinary Windows-1251 text, so they have to stay. Control bytes below 0x20 are different. No one types NUL or 0x01 into a text file, except for the blanks that `isBlank` accepts and CR, which can legitimately sit inside a line. So a line is damage only if its kind is `Kind::Other` and it contains such a control byte. Section headers and key lines are never dropped, even if they contain control bytes. The read functions return those values, so they are data, and removing them on write would change what a later read returns. A comment or a line without `=` that holds only text also stays.

I do the cleanup once, in the `Ini` constructor, and only when the caller is going to write. The constructor takes a flag. I could instead make each writer skip damaged lines while it copies spans, but those writers copy runs of several lines at a time, so I would have to add the same check in three places. Filtering `bytes` up front means the writers keep working exactly as they do. If the constructor keeps each surviving line from its `begin` to its `next`, each line's own line end comes along with it. After filtering, I parse again so that `lines` describes the cleaned bytes. If the kept size equals the original size, nothing was dropped, so I skip the reparse and the file is written back identically. The readers pass false, so they see the raw file. Their results do not change, because they ignore `Other` lines anyway. The `read` member goes away. Since `lines` holds views into `bytes`, copying an `Ini` would leave those views pointing into the old object's buffer. I delete the copy constructor to rule that out.

Edge cases include a damaged last line with no line end: it is dropped whole, and what remains ends cleanly. A leading line of binary junk before the first section also goes. A tab inside a value is not an issue, since entries are always kept. A CR in the middle of a line is not damage.

Tests need updating. The byte-for-byte write test uses a line with 0x01 and 0x02 in it, which would now be dropped. I will give it only high bytes, so it still checks that non-ASCII lines survive. The damaged-file table needs an expected result for each row after writing RegKey. The binary rows lose only their junk lines. The truncated file, the line without `=`, the 1 MB lines and the embedded CR all come back intact. An entry whose value contains a control byte is kept as data.

Beyond this file, the reader's paths are C strings. A NUL inside one should end it in `nativePath`, and `readNativeFile` should refuse anything that is not a regular file, so that a device or pipe cannot be read endlessly.